When slot_fill_random fails because no mantissa buffer was supplied for a non-zero word count, it still overwrites the slot's drawn fields and phase_vel with zeros. The caller already reports this failure, so this extra clearing is unwanted. On failure those fields should keep whatever values the caller had in them. The successful fill should stay exactly as it is today, including its sequence of random draws.

Right now slot_fill_random writes the bookkeeping fields one at a time. It avoids a whole-record clear because on the sweep's path the record is live. It also sets phase_vel to zero unconditionally. Then, if mantissa is null while num_words is non-zero, it zeroes init_tag, exponent, base, phase, omega and amp_im before returning. That failure branch is the only place where those fields other than init_tag are forced to a value without a draw. It also means phase_vel gets clobbered even though nothing useful follows. I want the failure branch reduced to a bare return, so the drawn fields and phase_vel stay as the caller left them. That matches the existing rule of writing field by field and leaving untouched what the record already holds. I'll update the comment to say this alongside the note about padding. Callers that might read those fields after a failed fill and expect zeros still need a look.

phase_vel still has to be zero after a successful fill, so I'll set it among the draws, just after phase. It uses no random number, so the fixed draw order stays the same: word 0 (only with a mantissa word), exponent, base, phase, omega, amp_im. The edge case to keep straight is a null mantissa with num_words equal to zero. That is not a failure and must still run the draws. A test should pin down two things. First, on failure, preset values in phase, omega, amp_im, base, exponent, init_tag and phase_vel survive. Second, on success, phase_vel is zero and a seeded fill gives the same values as before.